The command-line companion can push, pull, show or set network values, send commands and move glyphs, but it cannot check a device against a settings file. It also has no way to confirm that a push actually landed, and no quick way to probe a device's link. I want three things. A comparison that reads each device back and lists how it differs from a file, in either direction. An option on push that reads each device back afterwards and compares it with what was sent. An info read that reports the network values on the serial line and times the round trip of a command and its reply. Alongside these, every frame, reply, box message and ignored line should go to the run log. Runs should step on replies when the "send after the reply" pace is chosen.

Today StartSession picks a table per JobKind (Push, Pull, NetShow and the rest) and hands its ticks to a tick function such as OnBulkTransferTick. TickSession reports the core's sequence_running as the step. FinishSession turns the filled model into a file or decoded lines. Nothing compares a read-back model against anything. Nothing times a reply. Replies that are dropped for arriving out of turn or from another device are only counted in stray_lines, and the job carries no comm log for the core's context.

A compare job is really a pull whose model is compared with the file instead of written out. So I'll route JobKind::Compare through the same ReadBack start as Pull and do the comparison in FinishSession through ListSettingDifferences. device_first decides which side is "a". Push with verify is the awkward case. I don't want a second session, because the device, the link and the timer are already there. Instead, when the push's bulk tick ends cleanly, I'll restart the same run as a ReadBack. The condition is: verify is set, step_offset is 0 so it only happens once, result is ok and no error_reply came. A step_offset equal to the push's steps_total keeps the reported step counting on. steps_total grows by the read-back table's size, and the tick is marked not ended, with the read-back's first period.

Before that read-back I have to reset the model to defaults. Otherwise a field the read doesn't reach would still hold the pushed value and look as if the device held it. ResetToDefaults wants an AppState, so I'll give it a scratch one rather than disturb the session's. If the read-back can't start, the failure message is the last box the core raised, or a plain "cannot start".

Info splits by transport. On the serial line it is the network read. If the job is bare, I use the dialog's own StartNetworkRead and tick. Otherwise I take NetworkReadTable with bare_serial off, so each address gets its prefix. On TCP/IP the device's network values aren't read there, so one ReadWhiteLevel step at an 800 ms period is enough to time the link. Both of these custom tables need a tick that sends through SendCommand, so the prefix goes on, and sequence_running set to 1 by hand. FinishSession fills r.network only on serial. For the timing I'll stamp the written time on each SentCommand. When a reply counts as answered, I keep the shortest round trip in round_trip_ms, starting from -1 for "none". Commands with a default written time are skipped.

For logging, DeviceSession passes job.comm_log into the context. The prompts get a back pointer so their error and plain boxes are logged. Both stray-line paths log the line with the reason it was ignored. StartSession also sets reply_paced_runs from Pace::Ack. FinishSession records finished, and r.peer is set for TCP.

Elsewhere, the header needs the new JobKinds, the Job fields (verify, device_first, comm_log), the result fields and SentCommand::written. The test helper's constructor has to take verify, bare and pace. The existing period tests must ask for Pace::Spec explicitly, since Ack now steps on replies.

Tests should pin several things down. In Ack pace a tick while a reply is due sends nothing. The push with verify continues into the read-back, with steps numbered after the push's and compared set at the end. A compare of a device at defaults against a default file lists no differences. Info on TCP sends exactly one white-level read and records a non-negative round trip, while serial info fills the network values.